The uninstaller's pages print paths in full, so long home-folder paths such as the install log location, the data folder and every line of the final report are hard to read in the small page text. Paths inside the user's home folder should be shown starting with "~" instead. The sentence shown when the install log cannot be used also needs a full stop at the end, like the other page texts. The window class registration also refers to a menu name that the windows do not use, and this reference should go away.

Today un_pages_run feeds raw paths into the first page. P1LOG gets log_path and P1KEEP gets places.data. The last page lists un_report_lines(report), and un_report_line prints un_printable(outcome.what) unchanged. The header and report code now expose un_short_path(path, home) along with an optional home argument on un_report_line and un_report_lines, so I pass places.home at each of these points. Shortening happens before un_printable in the report code, so the "~" form is the one that gets escaped and shown. The empty-string default keeps other callers unchanged. When the log is unusable, P1BAD still shows report.log_problem as it is; it is a message, not a bare path.

The helper handles boundaries exactly. It returns the path unchanged when home is empty or "/". It also returns it unchanged when the path does not start with home. A path equal to home becomes "~". A longer path is shortened only if the next character is '/', so "/home/anna/x" stays untouched under home "/home/ann". In un_last_page_texts, the log problem already gets its first letter capitalised. I now add a '.' unless the text already ends with one. The check for empty has already run, so calling back() is fine.

The window class entry currently names "!Uninstall" in the slot after the extra-bytes count. I set that slot to nullptr and add a comment saying the main window and the pages share one class, and that the templates name it "UnInstall". I still need to check what that slot means in os_window_class. Tests should cover several things: a failed outcome whose path equals home shows as "~"; the prefix-without-slash case is left alone; "/home/ann/.local/x" becomes "~/.local/x"; and the unusable-log text now ends with a full stop.